Right-clicking in a memo's text area shows Qt's built-in context menu without going through the control's message handling, so anything that hooks or replaces the context menu through the control's messages is skipped for memos. A real right click on a memo should be routed through the control's messages just as it is for other controls.

The memo's widget is a plain THostWidget<QPlainTextEdit>, which probably translates events into control messages only from its event() override. QPlainTextEdit is a scroll area, though: a real right click lands on the viewport, and Qt delivers the resulting context-menu event through viewportEvent(), which never reaches event(). The existing tests missed this because they sent a QContextMenuEvent straight to the widget. So I need a small memo-specific subclass that overrides viewportEvent() and hands ContextMenu events to Translate() when a Control() is attached, and falls back to QPlainTextEdit::viewportEvent otherwise.

The default handling has to match. When the control passes the message on, DefaultEvent() must send a ContextMenu event to QPlainTextEdit::viewportEvent, because the scroll area's own event() probably does not open the menu for mouse-triggered events. Other events keep going to QPlainTextEdit::event. The tests must stop sending synthetic events and instead use QTest::mouseClick with the right button on the top-level window, at the widget's position mapped into it, so that Qt builds the context-menu event as a real click would. This checks that menu actions such as paste, cut and undo still arrive as messages.